When a dialog is rendered as text, push buttons are sometimes damaged. A static label or other control whose text runs past its own cells can overwrite part of a neighbouring button. A button whose caption is too long for its cell grows to the right into whatever follows it. The result is that buttons like "Cancel" or "OK" show up half-covered or garbled, which makes dialogs hard to read and use. Buttons should always appear whole and stay within their own cells, and other controls should never hide them.

Right now the window paint loop calls Control for each shown child in z/list order, so whichever comes later wins any overlap. Labels that spill past their CellRect can land on a button that was painted earlier. Separately, the push-button renderer always uses a two-cell edge on each side: "<<"/">>" for the default button, "< "/" >" otherwise. It sets width to the larger of c.w and caption length plus 4. So when the caption plus four overflows the cell, the button draws wider than its rectangle and clobbers whatever is to the right.

For the ordering I paint in two passes over the same shown/cells arrays: first everything that isn't a push button, then the push buttons. That keeps the relative order within each group and doesn't need me to clip each label to its cell. Clipping per label would also work, but it would cut off label text that is harmlessly spilling into blank space. The push-button test needs to match what the renderer treats as a button: class "Button" with BS_PUSHBUTTON or BS_DEFPUSHBUTTON under BS_TYPEMASK, or BS_PUSHLIKE set. Otherwise checkboxes and radios would get moved ahead of labels for no reason.

For width, when caption+4 exceeds c.w I switch to a single-bracket edge "<" and ">". That drops the padding spaces and, for the default button, the doubled brackets. Bold still marks the default, so it stays visible. The width, the offset of the inner text and the mnemonic underline column all have to follow the edge size, or the underline lands one cell off. A caption longer than c.w minus 2 still overflows, which is accepted. A test should check three things: a label overflowing onto a button leaves the button intact; a cramped caption renders as "<caption>" inside c.w; and the underlined mnemonic sits under the right character in both the cramped and normal layouts.